The `inc` command works out its exit status by checking whether the prompter has recorded any error. It should not have to. Any error that reaches the prompter changes the status, and a declined overwrite still counts as success. `calc` and `inc` should report their messages through the session like the other commands. `inc` should exit 0 only when the include file was written from the whole table file.

Today `GenerateIncludeFile` returns nothing. It shows its own "not found", write-error and "created" boxes through the prompter. `CmdInc` then returns `kExitOk` only if `s.prompter.errors()` is empty. So the exit status comes from whatever was shown, not from what happened. If the user answers no to the overwrite question, nothing is written, yet the command exits 0. `CmdCalc` has a similar pattern: `cal::ReportCorrection` both shows the notices and decides the status. I want the generator to return an `IncludeOutcome` with a result (`InputMissing`, `Declined`, `WriteFailed`, `Written`), the load message and the write error. `NoticesOf` turns that outcome into the same texts as before, and `CmdInc` passes them to `s.Tell`. The loader now returns its message as an optional, so a partial load is known without scraping the prompter. `CmdCalc` gets the same split: `s.Tell(cal::NoticesOf(table))`, and a check of `table.status` against `Ok`. I prefer this to keeping the prompter check and filtering it, because the outcome says exactly what happened.

The exit rule becomes: the result is `Written` and there is no `loadMessage`. This means a declined overwrite now fails, which is deliberate, since the file does not hold the table. The existing generator tests need to capture the outcome and show its notices the way the main window does. They should pin each result, including that a declined overwrite produces no notice.